The change-password dialog always warns that every picture is encrypted anew under the new password and that this cannot be cancelled. That is wrong for vaults that keep a recovery key, where a password change only seals the recovery key again and leaves the pictures untouched. The note should tell users which of the two will happen.

Today ChangePasswordDialog builds one fixed note under the password fields. It says every picture is encrypted anew and that, once begun, the change cannot be cancelled. That held while every vault was classic. Now there are vaults with a recovery key, and for those the change only reseals the key, so the note scares users with a long, uncancellable rewrite that never happens. The dialog cannot tell the two cases apart by itself, because it only holds a PasswordChange callback. The caller knows the vault's kind, so it has to pass that in. I'm adding a boolean, picturesRewritten, at the end of the constructor with a default of true, so existing callers and tests keep the classic wording. The note chooses between the current text and one saying the recovery key is sealed under the new password and no picture is rewritten.

The label keeps its size of 366 by 30, and both texts are two lines, so the layout holds. I considered separate dialog classes, but they would duplicate all the fields for one sentence. The place that opens the dialog for a strong vault still needs a look so it passes false. A test should open the dialog both ways and check the note's text.